The local server answers any request, whichever page sends it, and marks every reply readable by any origin. A page on another site, or one reached through a foreign host name, can therefore drive it and read its replies. Requests whose Host or Origin name somewhere other than this machine should get a plain 403 answer, and their body should never be read.

Today serve_connection calls parse_http_request, which reads the head and body together, and then passes the request to route_request. response_head always adds Access-Control-Allow-Origin: *. Nothing checks where a request comes from. I plan to split reading into two steps: first parse_request_head, then a check of the Host and Origin fields, and only for allowed requests read_request_body. A refused request then costs no body read. I'm keeping the check out of route_request because routing runs only after the whole request, body included, has been read. Refused requests get forbidden_reply. It still goes through the same deadline and write path, and its Reply has readable_by_any_origin set to false, so the wildcard header is left off.

Request needs optional host and origin fields, filled case-insensitively, with repeated fields joined by ", ". A joined value matches no single loopback name and is refused. A missing Host (an HTTP/1.0 tool) or an empty one passes. An Origin of "null" fails. Pages served by another local port pass. Tests should cover the host and origin forms: ports, bracketed ::1, 127.x, a trailing dot, an https scheme, a trailing slash. They should also cover the combined pass/fail table and the parser keeping and joining these fields.